The out-of-process image decoders each carry their own copy of the same plumbing: capping the child's CPU time (and, for the RAW decoder, its address space), reading all of standard input with EINTR retries, and writing results to standard output in full. The copies are already drifting, since only the RAW decoder knows to skip the address-space cap under sanitizers. I want that plumbing written once and shared, with each decoder keeping its current limits and output format, so that later fixes reach every decoder at once.

Right now the FITS helper's main sets RLIMIT_CPU to 60 seconds, reads stdin in 64 KiB chunks into a vector (retrying on EINTR, returning 1 on a read error), decodes with FITSImageRep using in-process decompression, and writes a 16-byte header plus the plane through a local writeAll loop. The RAW helper does the same with a 120-second CPU cap, and it also applies a 6 GiB RLIMIT_AS. That memory cap sits behind a sanitizer-detection macro, because sanitizers reserve huge address ranges. The two copies are nearly identical, and the sanitizer guard lives in only one of them.

I will move the three pieces into a shared helper-child module: a resource limiter taking CPU seconds and an address-space byte count, a whole-stdin reader, and a full-buffer stdout writer. The limiter needs a clear way to say "no address-space cap". Passing 0 for the FITS helper keeps its current behaviour of a CPU limit only. The sanitizer guard probably belongs inside the limiter so that each decoder no longer decides it. Keeping the per-decoder numbers as arguments, instead of one shared constant, preserves today's differences.

The writer must still treat a zero-byte write as failure, so a closed pipe cannot cause a spin. The reader must keep the EINTR retry, and it must report a read error rather than pass along a partial buffer. The build probably needs the new source linked into both helper targets. A test should check that each helper's output bytes are unchanged and that a zero address-space argument leaves RLIMIT_AS untouched.